Some lines in the headless test sources run past the project's line-length limit, so the formatter check flags them and the code is harder to read. This includes the dropped-exception assertion in the DetailPrintFailure print test. Bring these lines within the limit without changing what any test checks.

In the DetailPrintFailure test, the check after PrintTwice compares DroppedClasses() against an inline conditional. When the library is TiskThrows.so, the expected value is two "std::runtime_error" entries; otherwise it is an empty vector. Written on one line, it is far too long. I could wrap the EXPECT_EQ arguments across several lines, but then a ternary sits in the middle of a macro call, which reads badly. Instead I pull the expected vector into a named const local, dropped, and split its conditional at the colon. The assertion then becomes short and reads plainly.

The behaviour has to stay exactly the same, including both branches of throws, and the later notices check is left alone. The same formatting pass also touches long lines in other test files. It wraps a string table, a long expected message, an opener-case initializer, and a loop body that now gets braces. That is all layout, plus a rewording of a comment. No test gains or loses an assertion, so the existing parameterized cases still cover it.